Looking up a colour map by name or file path reports failure through a string the caller has to declare and pass in. That is awkward and easy to get wrong: the option handler in the command-line parser declares an error string it never reads. I want the lookup's result to carry either the map or the reason it could not be produced, so no caller has to manage a separate error string. The command-line behaviour must stay the same. An unusable colour map value is still refused with the lookup's reason, and a good one still fills the option.

Today the colour-map option in `CommandLine` calls `ColourMapByNameOrPath(text, error)` twice. The `CLI::Validator` lambda returns an empty string when the call succeeds and the filled-in `error` otherwise. The `each` callback declares its own `error`, ignores it, and assigns the call's result straight to `field`. The out-parameter is a leftover the callback has no use for, and the validator only works because the lookup fills `error` on failure.

I am changing the lookup to return a single result object. It converts to true on success, dereferences to the map, and exposes the failure text through `Reason()`. The validator then becomes "map ? empty string : map.Reason()". The callback stores `*map` wrapped in `std::optional`, or `std::nullopt`. I keep `field` as an optional rather than storing the result object in it. The rest of the options code probably expects a plain optional colour map, and converting at this one spot keeps the change small. The nullopt branch should never run in practice, since the validator already rejects the value before `each` fires, but I keep it so the callback never dereferences a failed result.

The file also has a local helper `Failure(std::string)` that builds a `ParsedCommand` with `CommandAction::kError`. The new result type's header probably brings a `Failure` name of its own into scope, and a free function with the same name here would be confusing at best and ambiguous at worst. So I am renaming the helper to `Refused` and updating every caller. Those are the validation and parse error handlers in `ParseOver`, the extra-argument, `CheckOutput` and `CheckAnimation` complaints, and the two `--from` failures in `ParseArguments`. The message text stays exactly as it is. Other callers of `ColourMapByNameOrPath` in the project still need a look and a move to the new return shape.

Tests should pin down three things. A valid colour-map name sets the option. An unknown name or a bad path makes parsing return `kError` with the same reason text the lookup used to put in its out-parameter. The existing `--from` and unknown-option messages come out unchanged after the rename.